The table-driven tests loop over their cases by spelling out std::initializer_list<Case>{ ... } and then listing bare braced rows. The formatter lays these tables out badly: the rows hang at an odd indent under the loop header, and the same idiom looks different in each test file. I want the case tables in this file, and the matching ones in the other test files, written in one uniform, readable way that the formatter keeps stable. Every case, its values and its order must stay exactly as they are, so the tests check the same behaviour as before.

Two tests here, CTid.TidFormatCutsTheLocaleTimeFormat and CTid.DatumFormatIsTheLocaleDateFormat, each declare a local aggregate Case. Each then iterates with a range-for over std::initializer_list<Case>{ {...}, {...} }. The rows are bare braces, and their type comes only from the explicit initializer_list template argument. That works, but the formatter has to break after the opening brace of the initializer_list. The rows then sit at a deep, detached indent with the closing "}}) {" trailing the last row. The other test files use the same idiom and end up formatted just as awkwardly.

I plan to drop the explicit std::initializer_list<Case> and give each row its type instead. The loop becomes a range-for over a plain braced list whose elements are all written Case{...}. The range-for binds the braced list to an auto&& range variable, which deduces std::initializer_list<Case> just as before. So the element type, the loop variable const Case& c, and the order of iteration all stay the same. The formatter can then align the rows under the first one, right after the colon, and that reads as a table.

I could instead wrap each table in clang-format off/on markers. I am doing that only where it fits better: in one of the other files, baseLangIni returns a plain vector of strings, and there the markers are simpler. For the Case loops, the typed-row form keeps the formatter in charge and needs no markers. I also considered hoisting each table into a named const array or vector before the loop. That adds a name per test and moves the data away from the loop, for no gain in what the test checks.

There are edge cases to watch. Deduction from a braced list only works if every element has the same type. A single row left as bare {…} among Case{…} rows would stop it compiling, so every row has to be converted, including the long ones. The element values have to carry over as they are. That includes std::nullopt for the optional time and date formats, and the strings built with an explicit length, std::string("HH:mm\0:ss", 9) and std::string("dd.MM.yy\0xx", 11), whose embedded NUL is the point of the text_after_nul_ignored and cut_at_nul cases. Case is still built by aggregate initialisation in the same field order, so none of these change meaning. The backing array of the deduced initializer_list lives as long as the range variable, so the temporaries last for the whole loop just as they did.

The same rewrite belongs in the other table-driven tests that use the idiom. These include the open/save dialog cases, the Cp1252 malformed-byte cases, the ini-file cases and the text-to-control cases, so the style is uniform. Each is mechanical, with the same rule that every row gets the Case prefix. Whether anything still names std::initializer_list directly, or relies on it for an include, needs a look once the loops are converted.

No new test is needed, since behaviour must not move. What I want to confirm is that everything compiles with the typed rows and that each converted loop still runs the same number of cases with the same names and expectations. The CTid tests should still report each case name on failure, and a rerun of the suite should pass unchanged. Running the formatter over the files afterwards should leave them as they are, which shows the new layout is stable.